When the highlighter reports a block of highlighted lines, the editor marks each line for repainting one at a time, taking a lock and doing a map insert for every line. Large highlight batches should be marked for repainting as a single range. Symbol tracking for each line must still happen.

Today the message handler for a batch of highlighted lines loops from first to first + count and calls LineHighlighted for each line. LineHighlighted calls InvalidateLine, which takes mInvalidLinesMutex and inserts one entry into the std::map, and then records the line's symbols. For a big batch that means one lock and one map node per line. Because the highlighter thread marks lines while paints read them, the lock is contended. The invalid-lines store is moving to a LineMarks type with Add and AddRange, so the batch can be marked once through a new InvalidateLines(first, count).

To do that, LineHighlighted has to be split. Its symbol-recording tail becomes noteLineSymbols, which LineHighlighted still calls after InvalidateLine, so single-line callers behave as before. The batch path calls InvalidateLines once and then noteLineSymbols for each line. InvalidateLines should ignore a count of zero or less and keep the rule that a negative first sets fullRefresh. A test should check that after a batch message the invalid-line marks cover exactly first through first + count - 1, and that symbol lines are still recorded for those lines.